When keyed-in values exist in the thinning or remaining-stand grids, the inputs they depend on can still be edited. These are the site and start age, and for keyed-in thinnings also the regime, volume and thinning years. They should stay locked while such values exist, so the entries stay consistent. Help mode should also reach the thinning and tables pages, not only the third page.

Right now SetEntriesExist only passes the other and thin flags to TabSheet3, TabSheet4 and TabSheet5. Nothing on the main form changes the inputs that keyed-in values depend on, so a user can change the site or the thinning years under existing entries. The form also keeps no counts of entries and never listens for entry changes. SetHelpMode reaches only TabSheet3, so help does nothing on the thinning and tables pages.

I'll make SetEntriesExist end with a call to SetUserTableView, which applies the locks every time the flags change. In ConnectPages, right after the tables-page wiring, I'll call ConnectEntries. That lets the counts and locks follow the model's keyed-in values through RefreshEntryState and OnEntriesChanged, instead of being set once and left. SetHelpMode should also pass the flag to TabSheet4 and TabSheet5. Their pages probably need a SetHelpMode; that still needs a check. Tests should cover a few cases. Entering a thinning value locks the regime, volume and years, and any entry locks the site and start age. Clearing or deleting the last entry unlocks them again. Help mode reaches pages 4 and 5.